The main form writes its own wording for three messages: the reason a proposed cant class falls short, the summary after the transition curves are raised, and the problem count after a check. The shared library already words these same outcomes, so the form and the library can drift apart and every wording change has to be made twice. The form should show the library's sentences instead. In the labels and boxes they should start with a capital letter and end with a full stop. The problem count should read as a count of errors followed by warnings.

Today the form builds these texts itself. In Command8_Click, each row of the proposal gets a motivo put together from two flags. When p.oltre_massimo is set, it names p.velocita_al_massimo. When p.velocita_inconciliabili is set, it adds a sentence saying no cant suits both speeds. Command9_Click counts the raised stretches with its own singular and plural. It then adds a line each for esito.conflitti and esito.senza_slot, listing their positions through elenco_posizioni, which stops after posizioni_riportate entries and appends "…". esegui_verifica puts either "Nessun problema" or "Errori: %1 Avvisi: %2" into Label20. All of this repeats wording that sopra already owns, so I want the form to take sopra's sentences as they are.

For that I use the shared texts sopra::nota_proposta, sopra::testo_esito_raccordi and sopra::testo_problemi. The shared sentences are fragments, with no leading capital and no final full stop, probably so they can sit inside longer text elsewhere. The form needs whole sentences, so I add one small helper, frase. It converts with da_std, capitalises the first character and appends a full stop. A helper that adjusts only the presentation is better than rebuilding the form's old strings from the shared pieces, because that would bring the duplication straight back. Once the list of positions comes from the shared text, elenco_posizioni and posizioni_riportate are no longer used, and I delete them.

For the curve summary I pass ".\n" as the separator. Each part then ends its own sentence on its own line, as the old label did, and frase closes the last one. I keep the "Raccordi: " prefix in the form, because it belongs to this label and not to the shared sentence. After that prefix, frase capitalises the shared sentence's first letter. Whether the later sentences after a ".\n" begin with a capital depends on the shared text, so I want to look at what testo_esito_raccordi produces there. nota_proposta takes the design parameters as well as the proposal. Command8_Click called parametri() only inline, so I store the result once in parametri_usati. The same values then feed both the proposal and every note, and the note can never describe different parameters from the ones the proposal used.

There are edge cases. frase capitalises with QChar::toUpper, which covers an accented first letter such as "è". An empty input is the case I have to check. The guard only skips the capitalisation, so an empty string would come back as a lone ".". The old motivo was empty when neither flag was set. I need to confirm what nota_proposta returns for a proposal with neither flag, and how the form then uses motivo, so that a row with nothing to explain does not end up with a stray full stop.

The problem count changes its wording in a way the tests can see. Label20 no longer starts with "Errori: ". The project test for the check has to compare the label against the number of errors itself. To do that it counts sopra::errore over the result of aperto.verifica({}) and expects the label to begin with that number followed by "error". The vector gia that the test built further down then has to move up and be computed once. Other tests may match the old curve or proposal strings, so I still need to search for them.

The tests should pin down three things. Label20 should begin with the error count, and it should also be checked when there are no problems at all. Label21 should begin with "Raccordi: ", show a capital after it, and end with a full stop. When there are conflicts or missing slots, their parts should appear on separate lines. Each proposal row that exceeds the maximum or has irreconcilable speeds should carry the shared note as a capitalised sentence. A row with neither condition should be checked as well, for the empty case above.